Callers that want a command's reply shown as text today have to flip a shared display setting on the link and restore it by hand. They then read the reply back from the link's receive buffer afterward. Each transaction should instead carry its own display and log choices and hand back its reply and how it ended. Log lines should also be tagged by kind: received, sent, receive error or program.

Today ReadThread::Pass renders each received chunk on the main thread, during the hand-over, using link_.RxDisplayMode. It writes the line through link_.AddLog, and the "buffer full" notice goes the same way. The mode is a public field, so a caller like Info1Click saves it, sets it to 2 and restores it with a scope guard around SendCommand. AddLog also gives the host no way to tell a received line from a program line. Since the link's state moves behind impl_ and the mode becomes per transaction, I render with link_.impl_->display, the mode of the transaction running at hand-over time. Both lines go through a Log call tagged LineKind::Received. This keeps them subject to that transaction's log setting, instead of the program's AddLog path.

The rendering has to stay on the main thread inside HandOver. Otherwise it races the transaction that sets the mode. The host's WriteLogLine now takes the kind as well. Tests should pin down that "R:" lines carry LineKind::Received and render in the transaction's own display mode. With the log off they should stay out of the log.